Certificates whose subject fields contain a backslash that escapes nothing are not described properly. Examples are a CN such as "C:\Pokladna" or "back\slash", or a value ending in a backslash. Decoding the one-line subject fails on such a backslash. Callers then fall back to the raw text, so the Czech letters in the other fields stay as \xHH sequences. RFC 4514 escapes such as "\2C" or "\," are not understood either, and a field containing an escaped slash is cut short. Every subject should decode, and each field should read back exactly as it was written.

Today DecodeBackslashEscapesUtf8 understands only "\\" and "\xHH". Anything else after a backslash throws "Invalid code at position N", and a backslash at the very end throws "Unexpected end of string". Its callers expect this. NameField catches the exception and calls GetSubjectField again without decoding. LoadCertificateFile catches it and uses the undecoded subject for the attribute regex. So one stray backslash in any field turns the whole subject back into raw one-line text, and the UTF-8 organisation name shows up as \xC5\xBD and so on. GetSubjectField also ends a value at the first '/', whether or not a backslash escapes it.

The cause is a wrong assumption about the input. The one-line form writes a backslash in a value as it is, without doubling it. A backslash that starts no known escape is therefore an ordinary character of the value, not an error. Once I read it that way, every subject has a reading and the decoder never needs to throw. I prefer this to keeping the exception and improving the fallbacks. With a throwing decoder, each caller has to choose between decoded and raw text for the whole line, and that choice loses the UTF-8 fields whenever one field holds a literal backslash.

I'll split out a helper that looks at a backslash and reports which byte it stands for and how many characters it consumes, with zero meaning it escapes nothing. The forms it accepts are "\x" followed by two hex digits, RFC 4514's bare "\HH", and a backslash before one of \ / , + " ; < > = # or a space. It checks "\xHH" first, so "\xC5" is never taken as something else. Every lookahead is bounded by what is left of the string. That makes "ab\xA" and "ab\" come back unchanged instead of reading past the end. The main loop then copies a byte or an escape's byte, and converts the result from UTF-8 at the end as before.

GetSubjectField needs to stop at a slash only when no backslash escapes it. It should step over a backslash-slash pair as a unit, so "/CN=a\/b/O=Org" gives "a/b" for CN and "Org" for O. With the decoder total, the try/catch in NameField and the one in LoadCertificateFile become dead code, and I'll drop both so each simply decodes. The header comments for GetSubjectField and DecodeBackslashEscapesUtf8 should describe the new field boundary, the accepted escapes, and the rule that any other backslash is part of the value.

The parameterised EscapeTest loses its message column, because nothing raises any more. Its cases should cover plain text, "\\", "\xC5\xBD" giving Ž, "\/" and "\+", the bare hex form "\C5\BD\2C" giving "Ž,", each RFC 4514 special including the escaped space, "back\slash" staying as it is, and the three inputs that used to throw now passing through unchanged. SubjectFields gets the escaped-slash cases for both the field before the slash and the one after it.

The more convincing test builds real certificates and checks the round trip. For each combination of CN and O, it should check that GetCertInfoFromData succeeds, that SubjectCN and Issuer equal what was written, and that subjectfullue equals the expected decoded line. The combinations are a literal backslash, a slash and the RFC specials, a Windows-style path next to a UTF-8 organisation that contains a backslash, and a trailing backslash. That case shows the UTF-8 organisation is still decoded when a neighbouring field has a bare backslash, which was the visible failure.